Generated gallery pages break when a picture's file name holds characters such as spaces, "#", "%", "&" or "<". The name goes into link and image attributes exactly as it is, so the browser cannot find the file. Where the name is shown as text, it can corrupt the markup. Every style's pages need to load such pictures correctly and show their names as written, so that user folders with ordinary names produce working galleries.

In this style's FillListSlots, the thumbnail name from ctx.ThumbnailOf(picture) is computed once. The same raw string fills both the THUMBNAIL slot, which sits inside a URL attribute, and the THFILENAME placeholder, which is visible text. WritePicturePages does the same with ctx.LargeOf(i) for PICTURE and IMFILEPATH. Neither context gets the treatment it needs. A URL needs percent-encoding and text needs HTML escaping, and one string cannot serve both. So I drop the shared local and call ThumbnailUrlOf / LargeUrlOf for the URL slots and ThumbnailTextOf for the text slot. These are thin wrappers on PageContext around UrlEncodeName and HtmlEscape. The other styles get the same split so that all templates behave alike.

IMFILEPATH is the awkward one. Unlike IMFILENAME in the other styles, it is named as a path, so templates may well put it inside an href or src. I give it the URL-encoded form. An encoded name has no markup characters, so it stays harmless as text, and I leave a comment there saying so. The link checker must then decode "%XX" before it tests whether a file exists, or every encoded link would show as dangling. Tests should cover a picture whose name has a space, "&" and "#". They should check that the src and href attributes are percent-encoded, that THFILENAME text is HTML-escaped, that IMFILEPATH carries the encoded form, and that the dangling-link check passes on the output.